The cleanup that runs before an install clears out leftover staging copies and older backups next to the application. It decides what a folder is by reading it through its name, then removes or moves it by that name again. Where other people can write to that folder, something else can be put under the name in between, and the run would delete it. Folders owned by another user are not excluded either. Cleanup should only ever delete the exact folder it examined: a real folder of this user that is recognisably a copy or backup of this product.

Today `reclaimStagingCopies` walks the folders named with the staging prefix, builds `parent / name` and calls `version(copy)` on that path. If there is no identity, `isCutShortCopy(copy)` opens the path with `O_NOFOLLOW`, checks for mode 0700 and lists the folder. If that passes, `files.remove(copy)` removes it, again by path. With an identity that is not `bundleIdentifier` it skips the folder. Otherwise it either moves the folder to a backup name, when the installed release is newer than the held one, or calls `files.remove(copy)`. `removeOlderBackups` works the same way: it reads `version(parent / name)` and then removes by name.

The trouble is that each step looks the name up again. The check and the removal can land on two different folders if the name is repointed between them, and nothing checks who owns the folder. Passing `O_NOFOLLOW` to `isCutShortCopy` does not help, because the removal that follows uses a fresh lookup. What I want is to pin the folder once and have every later step refer to that one inode.

So each candidate is opened once through `Platform::HeldFolder::open(parent, name)`. It takes an `O_PATH` descriptor on the parent and opens the entry with `O_NOFOLLOW`. It gives nothing back for a link or a non-folder, and it keeps the `fstat` result. The identity is read through `folder.reach()`, and `heldIdentity` turns any failure into `nullopt`. `isCutShortCopy` then reads the mode from the held status and lists a folder opened through `reach()`. I expect `reach()` to resolve to the held inode itself rather than the name. I need to confirm that, since the listing open no longer passes `O_NOFOLLOW`.

I am also adding an owner check in `isLeftoverCopy`: `st_uid == getuid()`, then either a bundle of this product or a cut-short copy. Removal goes through `files.removeFolder(*copy, parent / name)`, so `FileOperations` needs that member, and it should act on the held descriptor rather than the path. The backup branch still calls `files.move` by name. I am leaving that alone here and will not argue that it is fine. The backup sweep gets the same treatment: it opens the folder once, requires the product identifier and the user's uid, and removes through the held folder.

Other places need the same rule. The staging copy's destructor should reuse `isLeftoverCopy` when it did not make the folder itself, so the function has to be declared where that code can reach it. `copyTree` should hold the folder it just created. And `removeTreeAt` should refuse a mount point, so that removal never descends into another file system.

Tests should pin down several cases. A symbolic link with a staging name is skipped. A folder with a staging name owned by another uid stays, as does a backup owned by another uid. A folder with mode other than 0700, no identity and extra entries is left. An empty 0700 folder, or one holding only "Contents", is removed. A recorder `FileOperations` can check that `removeFolder` receives the same device and inode that was examined. A newer installed release should still move the copy to the backup name.